Sleep is handled on its own path. Its button sets up the choice panel by hand, and its outcome starts a separate, slower run. The four-option care buttons go through one shared path. The two copies can drift apart: what the panel shows, which choice images stay hidden, and how fast each run steps are decided in two places. I want every action, sleep included, to offer its options and start its run the same way. Sleep must keep its one option, its running need clock and its slower pace.

Today offerChoices sets ActionKind, shows all choice images, hides the labels, fills the pictures and stops the need clock with tmrM->setInterval(0). imgSleep_Click copies most of this by hand. It shows imgS0, hides imgS1 to imgS3, fills one picture and leaves tmrM alone. In imgS_Click, sleep goes to startSleepMove at kSleepMoveIntervalMs, and everything else goes to PrepareForMove at kMoveIntervalMs. The differences are real: sleep has one option, and the pet may refuse it, so the clock keeps running until it agrees. They are just encoded twice. I'll make imgSleep_Click call offerChoices. imagsSVisT will take the number of options, show that many images and hide the rest, and offerChoices will pass it the size of choicePictureNames. I could have added a sleep branch inside offerChoices instead, but counting names fits any action. Only the tmrM step needs an action test.

On the run side, PrepareForMove will read its interval from the frame table's per-action plan: 400 ms for care, 500 ms for sleep. That lets startSleepMove and the sleep branch in imgS_Click go away, along with its declaration in the header. If an action kind has no plan, PrepareForMove should return without raising the covers. imagsSVisT should clamp the count to between zero and the number of images. Tests should check three things. A sleep click shows only imgS0, hides the labels and leaves tmrM's interval alone. A care click shows four images and sets tmrM to 0. tmrMove steps at 500 ms after sleep is accepted and at 400 ms after other care.